The console command table is missing several commands. Users cannot run an EPD test suite from the console, cannot dump an evaluation of every position in an EPD file, and cannot see the itemised breakdown of the static evaluation for the current position. The parameter-tuning commands used during development also cannot be reached. Separately, running `set` or loading a learning file while the engine is pondering changes data that the ponder search is still reading. The wanted outcome: these commands are reachable and documented in help where appropriate, and those two commands never modify data under a running ponder search.

Right now the console dispatch runs through `console_rows`, a null-terminated table of name, handler, error text and help text. Commands such as `score`, `set` and `stats` are registered there, but the EPD testing, evaluation dump, evaluation-items and tuning handlers are not. As a result the console can't reach them. I want them to be ordinary rows so the existing lookup and help machinery handles them with no new code path.

`cmd_epdtest`, `cmd_evaltest`, `cmd_items` and the underscore-prefixed tuning handlers are probably declared in a console tools header. I'm including `interface/console_tools.h` so the table can refer to them. I still need to confirm that header really declares all of them with the `command_args` signature, and that they are defined and linked. The user-facing ones get help text. `epdtest` takes limits from the earlier st/sd/sn settings and writes right.txt, wrong.txt and test.txt. `evaltest` writes evalout.txt. `items` sits next to `score` because it is the itemised version of the same static evaluation. The tuning commands (`_hidden`, `_parfit`, `_evalfens`, `_hiddenepd`, `_parsave`, `_parload`, `_pardev`, `_damping`) get the "Wrong parameters" error string and a null help entry. The leading underscore marks them as internal. I put them just before the terminating null row so the terminator stays last.

The other problem is concurrency. `cmd_set` and `cmd_learnf` already return early when `thinking()` is true, but pondering is not covered by that check. A ponder search reads the evaluation parameters and the learning table, so changing either of them while it runs is a data race. I could fold pondering into `thinking()`, but that would affect every caller, and many commands are harmless to run during ponder. So I'm adding a targeted `if (is_pondering()) stop_pondering();` in just these two handlers. I stop the ponder rather than refuse the command because the user explicitly asked for the change, and the ponder can be restarted later. The tuning commands probably change parameters too, so whether they need the same guard still needs a look.

Edge cases to consider. `stop_pondering()` has to actually join or halt the search before returning, or the race just moves rather than disappears; I'll check that. In `cmd_learnf`, the guard runs before the empty-name check. That means a malformed `learnf` with no name still stops pondering, which is a harmless side effect. `cmd_set` behaves the same way when given bad parameters.

For testing, I'd check that `help epdtest`, `help evaltest` and `help items` print the new text. Each new name should dispatch to its handler. Calling an underscore command with bad arguments should print "Wrong parameters". Running `set` or `learnf` while pondering should leave the engine not pondering afterwards, and the value should be applied. The table must still end with the all-null row so the lookup terminates.